The full-disk upload test still sends every request to the `bug-reports` storage bucket. The bucket the test setup is meant to provide for user uploads is `support-attachments`, so the test should use that one. If the test keeps pointing at a bucket the environment no longer sets up, its uploads can fail for the wrong reason. A 507 for a write that does not fit on disk, with nothing left behind, would then go untested.

The test works in this order. It uploads a small object and expects 200. It snapshots the files under `dir_/data/storage`. It then posts a body of `kFileSizeLimit + (1 << 20)` bytes and expects status 507, with `statusCode` "507" and `code` "InsufficientStorage". After that it checks that the file set is unchanged. An authenticated GET of the big object should answer `NoSuchKey`, and a further small upload should succeed. All four URLs name `bug-reports`. If that bucket is probably no longer created for this fixture, the first upload fails before the disk limit is ever reached. The later checks would then prove nothing: a `NoSuchKey` or a failed upload could come from the missing bucket rather than from correct cleanup.

I'm renaming the bucket in all four paths to `support-attachments` rather than creating `bug-reports` inside this test. Creating it locally would make this test drift from the shared setup the other tests rely on. All four paths must change together. If the GET were left on the old bucket, the NoSuchKey check could pass for the wrong reason. Other tests that still mention `bug-reports` need a look too. The assertions stay exactly as they are. They still pin down the 507 status and code, that no partial file is left in the object or temporary folders, that no object row exists, and that the server keeps accepting uploads afterwards.